Today the soak counts every clear failure alike. A run that ends in a fault it was planned to end in looks the same as one that fails for some other reason that tolv should have ridden out. I want each clear failure to carry its cause and to be tallied by cause. A clear failure of an unplanned cause should keep its folder so it can be examined.

Right now ExecuteRun judges the run and fills RunResult with the plan, the judgement, the seconds and the folder. It keeps the folder only when keepAll is set or when AsExpected rejects the verdict. A clear failure never fails the soak (VerdictFailsSoak lets it pass), so a clear failure that tolv should have avoided is deleted without a trace. I am adding a FailureCause field to RunResult, defaulting to kNone and filled only when the verdict is kClearFailure. The folder is also kept when the cause is kOther.

Classifying inside ExecuteRun, after judging, uses evidence the run already leaves behind. That means "cable pulled" in the emulator's events and the Driver reporting whether it sent the plan's own Ctrl-C. That Ctrl-C is not the one that answers a wait for a pulled cable, so the Driver has to track that flag. Silence past the timeout only counts for a download with late faults whose delay is beyond the chunk patience, and only when tolv reported the time-out. The order of checks matters, and tests should pin it down along with the kept folder for kOther. The doc comment and the tally also have to learn the cause.